Several test files break lines inconsistently, and some lines exceed the column limit the formatter enforces. A formatting check over the test sources would flag them. Reformat these tests so they match the project's formatter output without changing any test behaviour, so the format check passes cleanly.

In the LineReader test that skips lines over the limit, the first EXPECT_EQ puts its second argument on a continuation line aligned under the open parenthesis, and that line runs too long. The carriage-return case keeps both arguments on one line, which also overflows. This is probably the same width rule the formatter applies everywhere else. I let the formatter's layout stand rather than hand-wrapping. The first expectation moves both arguments onto their own indented lines after EXPECT_EQ(. The second breaks after the first argument and aligns the vector with it. The single-element case on the last line fits and stays as is.

The other test files get the same treatment, including moving the fake_ops include into sorted order. Nothing semantic moves. The expected vectors, inputs and the limit of 5 stay identical. No new test is needed. The existing ones should still pass, and the format check should stay quiet on these files.